The long-play check, which runs twenty thousand frames to judge memory growth, fails whenever a single frame takes over 100 ms. On a busy machine, or where only the wall clock can measure, such a stall is almost bound to happen. A slow frame there should be left to the checks that judge time. It should not fail a check that is about memory.

Today DrivenGame::Frame adds the Update and Draw milliseconds. It throws CheckFailure whenever that sum exceeds kSlowestFrameMs. The header comment calls this "over 100 ms". That is right for the frames checks, which exist to judge speed. LongPlay uses the same Frame through Play, though, and it runs twenty thousand frames. One scheduling hiccup among them kills a memory check for a reason that has nothing to do with memory.

I could give Frame or Play an extra parameter. That would spread through every caller, and LongPlay only decides once. So I add a member flag, timeJudged_, that defaults to true, and a LeaveTimeUnjudged() setter. The throw becomes conditional on the flag. LongPlay calls the setter after Init succeeds, so Init's own timing is untouched. The other checks get no call and keep their behaviour. Frame still returns the elapsed ms either way. The other CheckFailures, for a mouse write or an answer other than 0 or 1, still apply. A test should pin down both sides: a slow frame still throws by default, and after LeaveTimeUnjudged it does not.